The print dialog reads the interface language and the program folder from the puzzle object, as if they were properties of the puzzle being edited. They are really application-wide settings for the running session. Because of this, switching the language or moving the program folder means touching puzzle state, and every window keeps its own private helper for looking up translated text. The print dialog should take language and folder from the session state that the maker and player windows use. Its captions, messages and footer text should stay exactly the same.

Right now PrintDialog takes a Puzzle, ClueTables and a platform::Platform. It has a private text() member that calls chooseText(m_puzzle.Language, t) and wraps the result in a QString. Every caption in applyCaptions uses it. So do the footer lines built in texts(), the failure messages in printPuzzle and askSavePdf, and the status message sent after a successful print. askSavePdf also seeds the save dialog with m_puzzle.ProgramFolder. The puzzle is therefore doing double duty: it holds puzzle data and also per-run preferences.

That mixing is the root issue. The language belongs to the user's session, not to a puzzle file. The program folder is an install location. The maker and player windows are moving this state onto a Session object, with language and programFolder fields. MakerWindow's applyLanguage now writes m_session.language, and it sets m_session.programFolder at construction. Once that is done, Puzzle::Language and Puzzle::ProgramFolder probably go away. PrintDialog would then stop compiling or read stale values, so it has to follow.

I'll give the constructor a const Session& right after the Puzzle and store it as m_session. The dialog only reads language and folder; it never changes them, so const is enough. I'm also dropping the per-class text() helper in favour of the shared localText(m_session, t) function that TestWindow and MakerWindow are switching to. I considered keeping text() and just pointing it at m_session. That would keep the call sites short, but every window would still carry the same one-line wrapper, and one lookup function is what all the windows should share. The include changes from lang/Language.h to platform/LocalText.h. lang/Texts.h stays, because the txt:: identifiers still come from it.

The string content must not change. Each txt:: key stays the same, and the footer is still FooterLine1 plus FooterLine2 joined to WebAddress. The save dialog title is still the button text with the ampersand and ellipsis stripped, and the PDF filename is still PuzzleName plus ".pdf". I'm assuming localText returns a QString in the same way the old helper did, so the concatenation in texts() and the setText calls keep their types. That is worth confirming in the header. PuzzleName really is puzzle data, so it stays on m_puzzle.

Whoever creates the dialog must now pass a session, which probably means MakerWindow, since it owns m_session. Those call sites and the header declaration need updating. The dialog keeps a reference, so the session must outlive it. MakerWindow owns both the session reference and the dialog, so that should hold. A language change at runtime will only show in the dialog if applyCaptions is called again. I'm not changing when that happens, so I'll check whether the maker window already triggers it.

For tests, I'd build a Session with a non-default language and check that the window title and a couple of button captions match that language's entries. Then I'd change the session language, re-apply captions and check that they follow. I'd also check that the PDF save request gets the session's programFolder as its initialFolder and the puzzle name as its file name. Finally, texts() should return the expected footer concatenation for the chosen language.